The uninstall sheet names each leftover by its last folder name only. Leftovers like krita in ~/.config, ~/.cache and ~/.local/share then all read "krita", and the user can't tell which folders are about to go to Trash. Each leftover should show its whole path, with the home folder written as "~".

Right now UninstallSheet::showLeftovers adds one row per leftover, labelled with lastPathComponent(leftover.path). Leftovers usually carry the application's name, so several rows can show the same word. The screens code already has logic that writes a path with the home folder as "~": appsReadingLabel does it for the "Reading ~/Applications…" label. I'll pull that into a homeRelativePath(path, home) function, have appsReadingLabel call it, and use it here with m_apps.places().home. That beats writing a second copy in the sheet. It also keeps the edge cases consistent: home must be nonempty and not "/", and the prefix must end at a "/" or at the end of the string, so "/hx" is not read as inside "/h".

The tests should cover these cases. "/h/.config/krita" becomes "~/.config/krita". "/h" alone becomes "~". "/hx/.config/krita" stays whole. With home "/", "/opt/krita" stays whole. The view test's expected leftover row changes from "Obsidian · 40 KB" to "~/.config/Obsidian · 40 KB". The header comment should describe the new function, and the reading label's comment should point to it.